The session-start and session-resume commands take an open state directory but throw it away. The hook code then finds perches through global roost lookups. This makes the active-perch injection ignore whatever state directory the command resolved, and it is hard to point at a test directory. Both commands should honour the state directory they were given.

Right now run_plugin_session_start and run_session_resume accept an OpenStateDir and never use it. They call hooks::run_session_start() and hooks::run_with_input(...) with no state at all. Further down, inject_active_perch_context reads roost_dir(), and perch_owner_alive uses roost::perch_dir(id). That is probably ambient global or environment resolution, not the directory the dispatcher opened. run_hook_check already takes open_state, so these two are the odd ones out.

I'll pass the OpenStateDir down through run_session_start and run_with_input, and call it only at the point where the roost is actually needed, in run_with_input. That keeps opening lazy, so paths that return early do no state work: a printed reorientation block, for example. Below that level I'll pass a plain StateDir and use state.roost() and state.perch(id). The lambdas have to capture by reference now. That is fine because best_effort runs them synchronously. I need to update the headers to include common/state_dir.h. The existing injection test should build a StateDir from the environment, and it should check that perches under that root are still reported.